The voiced fricatives z, v and dh come out of the synthesizer sounding like their voiceless partners: "zee" is heard as "see". The low-frequency voicing under the hiss is far too quiet next to the vowel that follows. It needs to be loud enough to be heard for every English voice, while s and f stay unvoiced. A test should guard this so that z never again sings as s.

Today fillFrication gives a voiced fricative its own resonance by setting formant 0 to 80 Hz at half level and silencing formants 2 to 8. The fricative builder also drives the voice at 0.3 for z and 0.2 for v and dh. At 80 Hz the resonance falls between the harmonics of a 110 or 220 Hz voice, so little energy comes through. On top of that the amplitudes are small, and the level goes roughly with the square of amplitude. The result is a voice bar about 27 to 34 dB below the vowel, which makes z sound like s.

I will move the bar to 200 Hz and keep it at full level instead of halving it. I will raise the voice amplitudes to 0.6 for z and 0.4 for v and dh. These values go into named constants, so the many voice calls spread across the fricative cases (after silence, after a vowel, before a vowel, and so on) cannot drift apart. I expect the bar to land about 10 to 17 dB below the vowel. I will keep the existing split where z is louder than v and dh, rather than using one shared level. The existing render test that checks 80 Hz and 0.3 has to be updated to 200 Hz and 0.6.

The new test sings z, v, dh, s and f before IY for every English voice. It finds where the sound starts using a 45 dB threshold below the peak. It sums the energy below 1 kHz from 10 to 40 ms after that point, which stays inside dh, the shortest at about 70 ms. It compares this to the vowel's energy at frames 300 to 400. Voiced fricatives must come out above -22 dB and voiceless ones below -30 dB, which leaves a gap between the two bounds.